In the Subject class, AtValueStart and AfterSemicolon each carry their own copy of the same backward scan over the subject: skip blanks and '(' (and, for AfterSemicolon, 0xA0 bytes), then test the preceding byte. The two copies can drift apart when one is fixed and the other is not. The scan should live in one place, with no change to what either check accepts.

Right now AtValueStart walks back from `at` over ' ' and '(' and returns true when the byte it lands on is '=' or '&'. AfterSemicolon does the same walk but also passes over 0xA0 bytes, and returns true when it lands on ';'. Both treat reaching the start of the subject as a false result. The only real differences are whether 0xA0 is skipped and which bytes count as a match. I'll pull the walk into a single private helper. It takes a flag for skipping 0xA0 and returns the byte it stops before, or 0 when the walk reaches the start. The two checks then just compare that byte.

Returning 0 at the start is safe, because none of the bytes the checks look for ('=', '&', ';') is 0. So "no preceding byte" still reads as false, just as the old j > 0 guard did. The skip set stays the same for each caller: AtValueStart passes false and AfterSemicolon passes true.

The helper's name and comment are new. The public behaviour of both checks stays the same, so callers probably need no edits, though that is worth confirming.

Tests should cover:
- an empty prefix;
- runs of blanks and '(' before '=', '&' and ';';
- a 0xA0 byte between the target and ';', which should match;
- a 0xA0 byte before '=', which should not match.